Saving the update record fails outright when someone else has the record file open at the moment of the replace. That someone might be another copy reading last_update(), or a virus scanner. The record update is then lost and the temp file is deleted, over a conflict that lasts only a moment. Storing the record should ride out a brief open by another reader and still succeed.

Today store_record writes the encoded record to the temp file and closes it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH exactly once. Any failure sets ok to false, takes GetLastError as the result and deletes the temp. A reader that holds the record open for an instant makes the replace fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Both are transient, but the code treats them as final. Rollback and probation logic elsewhere depends on these stores succeeding, so losing one over a momentary open is costly.

I'll turn the single replace into a bounded loop. It retries only on those two errors and sleeps a short fixed pause between tries, the same shape put_back_when_free uses for the installed file. The retry stops on success, on any other error, or when the try limit is reached. I'm keeping the limit small, because callers probably hold the probation mutex while storing. After a failure, error keeps the last GetLastError and the temp is still deleted.

A test should have a reader hold the record briefly and confirm the store returns 0. It should also confirm that a persistent hold or an unrelated error still fails and leaves no temp file behind.